The launcher decoder's main entry point does everything in one long body: it checks the PE headers and finds the configuration block, reads the block's records, and then reads the included files. That makes it hard to follow and awkward to change one stage without wading through the others. I want it broken into clearly separated, readable stages, the same way the config text parser is being split up. Behaviour must not change: the same error messages, the same recorded block and file offsets, and the same decoded included files for every input.

Today `decodeLauncher` does three jobs inline. It calls `readPeLayout` and turns each `PeFault` into an error text. It checks that the section table exists and fits, and sets `blockStart` from `peImageEnd`. It confirms `kBlockMagic` sits there. Then it reads the header values and records up to `blockEnd`. Finally it walks the names in key 2003, up to the count in key 2002, and reads a size and masked contents for each. Every failure writes `result.error` and returns `result` early, so each stage is laced with returns.

I'll pull the first and last stages into file-local helpers in the anonymous namespace, next to `ByteReader`. The locating step fills `result.error` and `result.blockStart` exactly as before and reports success as a bool. The caller then returns `result` when that bool is false. The included-file step works the same way. It takes the same `ByteReader` by reference, so the reader's position carries through and `filesEnd = reader.position()` still reflects everything consumed. The record-reading middle stays where it is. It is the core of the function, and it owns `blockEnd`.

The parser's new helpers return a fault string, and I could copy that style. It fits poorly here. The decoder's result already carries `error` alongside `blockStart` and the other offsets, so writing into `DecodedLauncher&` keeps one place for errors. A bool is enough to tell the caller to stop. Passing the whole result also avoids splitting state between a return value and an out-parameter.

One detail needs care. The old loop reads and appends through a local `description`, which is probably a reference to `result.description` bound in the middle stage. The helper uses `result.description` directly. I still need to check that binding. If `description` were a separate copy, the included files would now land in a different object.

The loop's edge cases must come across unchanged. A missing count means zero entries. A missing name list means an empty view. Empty names between semicolons are skipped without using up the count. A size of zero or less takes nothing. Contents are masked before the failure check, and a truncated file reports "the included file \"NAME\" is cut off" with nothing appended. A list with more names than the count stops at the count. The lookup still uses `lastNarrow`, so the last record for each key wins.

Existing decoder tests should pass untouched. I want coverage to pin each locating error text: no MZ header, no PE header, a missing or cut-off section table, and a bare stub without the magic. It should also pin a truncated included file, a count smaller than the name list, and empty entries such as a doubled semicolon. For the good cases, `blockStart`, `blockEnd` and `filesEnd` should keep their values.